In the GTK backend, a native window record holds its widget, frame surfaces and regions as raw pointers. Each place that frees them must remember to do so. Handing a web view off to be retired works the same way: the caller passes a raw pointer, and has to know that the retirement takes its own reference and then null out its field by hand. Ownership should be plain from the types instead. A record's widget should be destroyed along with the record, and a web view's ownership should move into its retirement. That removes the chance of leaks, double releases, or dangling fields.

Right now `RetireWebView` takes a `WebKitWebView*`. The `RetiringView` constructor builds its `view_` with `OwnWidget(GTK_WIDGET(view))`, so it takes a reference of its own. It then removes the view from its parent, connects the load, dialog, authenticate and permission handlers, starts the `kUnloadDeadlineMs` timeout and loads about:blank. On the caller's side, `GtkBackend::ReleaseWebView` clears the state data, calls `RetireWebView(WEBKIT_WEB_VIEW(control.widget))` and then sets `control.widget = nullptr`. Nothing in the types connects the reference the record held to the one the retirement takes.

`NativeWindow::widget` is becoming an `OwnedWidget` that is destroyed with the record. That means the record's reference can't simply be dropped after the call, because it would destroy a view that is still being retired. So I'm changing `RetireWebView` and the `RetiringView` constructor to take an `OwnedWidget` by value and move it into `view_`. `ReleaseWebView` then passes `std::move(control.widget)`, and the moved-from field stays empty when the record goes away. I could keep the raw-pointer signature and have the caller release its owner by hand, but that just hides the same manual step in another place. Taking ownership in the signature makes the handoff explicit at the call site.

Inside the constructor, the parameter is moved-from once `view_` is initialised. Every later use therefore has to go through `view_.get()` or `web_view()`: the signal connections, and `webkit_web_view_load_uri` now goes through `web_view()`. In `ReleaseWebView`, I take the raw pointer before the move so that clearing `kStateKey` still works on the live view. The comment next to `view_` about keeping a reference of its own no longer fits, because the reference now comes in from the caller. The header has to include the owned-wrapper header, and its comment should say the argument is a web view, since the type itself no longer says so.

Callers that read `widget`, `frame` or the button surfaces now need `.get()`, and the frame-draw and image-button code needs the same update. A test should show three things. Releasing a web view control leaves the record's widget empty, and destroying the record afterwards does not touch the view. The view stays alive until its about:blank load finishes or the deadline passes. `FinishRetiringWebViews` still destroys whatever is left.